In the continuation-cluster listing, one variable holds both the number of sectors requested for a run and the number actually returned, and the same product is computed twice. I'd like the requested and returned counts kept apart, so later edits can't mix them up. Behaviour should stay the same.

For each run of free, unlisted clusters, ListContinuationClusters sets `got` to run times sectors_per_cluster. It passes `got` to volume_.View as the request. If View returns nullptr, it falls back to volume_.Read, recomputes run * sectors_per_cluster as that request, and lets Read write the delivered count back into `got`. After that, `whole` is taken from `got`. So `got` means "asked for" on the View path and "delivered" after Read. That is easy to misread, and a later edit could change one copy of the product and not the other. I'll compute the request once in a const `wanted`, pass it to both View and Read, and start `got` from `wanted`. That way the View path still sees a full run, and only Read can lower `got`.

This should not change behaviour, assuming View takes its count by value, which probably holds but needs a check of its signature. The fallback buffer is still sized from run and cluster_bytes. A test should cover the View path first: all run clusters count as whole. Then it should cover a short Read on the fallback path: `whole` comes from the sectors actually delivered, not from `wanted`.